The help lookup still falls back to the manual folder in the source tree that was baked in at build time. A shipped program then depends on the machine and folder it was built in. Help should only ever be found beside the installed program.

Right now helpIndexPath builds a candidate list for two names: the manual in the reader's language from manualFileNameFor, then kManualFileName, the Japanese one. For each name it adds programDir / name. When VRK_MANUAL_SOURCE_DIR is defined, it also adds that compile-time source directory joined with the name. The loop after that probably takes the first candidate that exists. So an installed binary can quietly open manuals from a developer's checkout, or miss them on every other machine, depending on where it was built. I'm dropping the source-dir candidate entirely instead of keeping it behind a debug-only guard. The aim is that what runs from the build tree behaves the same as what ships.

That only works if the build copies the manuals next to the program, the same way the install links them. I need to check that the build step does this. If nothing else uses the VRK_MANUAL_SOURCE_DIR definition, it can go from the build files. I'll expand the comment so nobody adds the source path back. A test should pin down two things: the candidates are only programDir paths, with the localized name ahead of the Japanese fallback, and a missing manual beside the program does not resolve to the source tree.